Pressing Escape during a game throws the player straight back to the title menu. That menu offers no way back into the running session, and there is nowhere to rebind keys. Outside the classic mode, Escape should pause over the game with a small menu: back to the game, the title menu, or options. The title menu should offer key options too. Keyboard and mouse highlighting must never light two buttons at once.

Right now the header knows four screens: Intro, Menu, Game and Worlds. escapeToMenu only sets Screen::Menu and clears menuSelection. There is no paused state, no options screen, and no record of which button looks chosen. The key handling that follows decides between classic and modern: classic still goes to the title menu, and otherwise Escape opens a pause menu. So I add Screen::Paused and Screen::Options. I also add two menu ids, MenuBackToGame for a session still running behind the title menu and MenuOptions. The last piece is a ButtonFocus kept in GameScreen.

The focus has to hold one row at most. That way keyboard selection and mouse hover can't disagree. It also records whether the pointer picked the row, so that moving off the row clears it. It stores the last pointer position, to tell a real move from a pointer that is just sitting still, and the row a press began on, so a click only counts if it is released on the same button. openPauseMenu resets the focus and puts it on row 0, so Enter right away goes back, matching Escape. backToGame and escapeToMenu also reset it, so stale highlights don't carry across screens.

Tests should pin down a few things. Escape in non-classic mode gives Paused, and Escape again returns to Game. Enter at once goes back. A press dragged off a button does nothing. Hovering never leaves two highlighted rows.